Resetting a referenced node's transform or its properties clears the override flags, but the next reload still reports any change made since the last collect as an override. The reset should stick: after a reset, the reload should show no override for the reset parts.

Today `RefNode::Reset` only clears the override flags. Under `kResetTransform` it clears `OvrObjOffset` and `OvrSkinPose`. Under the properties branch it loops over the display, render, user, bone, wire colour, frozen and hidden bits. The stored baselines are left alone. The collect probably decides what counts as an override by comparing the node's current object offset, skin pose and user props with those stored values. So if the node changed after the last collect, the stale baseline no longer matches, the flag is set again, and the override comes back at the following reload.

The fix is to refresh the baselines at reset time by calling `StoreObjectOffset`, `StoreSkinPose` and `StoreUserProps` next to the flag clears. I'll leave the collect's comparison as it is, because other callers likely depend on it. I still need to check whether the other property bits, such as wire colour and frozen/hidden, are compared the same way and need their own store. I should also check that the store functions capture the values the collect reads. A test should change the offset and user props, reset, collect and reload, and then expect no override.